The core now takes a new notify window only when it is the launcher's main window, meaning the launcher's class and title in a process running the installed main program. The test helper that starts test_notify_window can only show a window of its own untitled class. So the tests cannot give the core a window that passes the check, and cannot show a look-alike such as the map charge notice. The helper needs a way to choose which of these windows the program shows.

Today the CNotifyWindowProgram constructor builds test_notify_window's arguments from the recorder window, with "/r", and, when a core is given, from the core window and drive, with "/c" and "/d". Nothing in the arguments tells the program how its window should look, so it always shows its own class with no title. Placing the copy as Ostrovelle_EV.exe was enough while the core only checked the process's program. Now the window itself must also match, which that copy alone does not do.

I'll add a trailing parameter for the look, defaulting to the current one, so existing callers stay unchanged. For the launcher look I append "/l launcher", and for the notice look "/l notice". The program side probably still needs a look to parse "/l" and set the class and title. The two hand-over tests should ask for the launcher look. A refusal test should pin down that the main program's copy showing the notice's title is turned away.